Making the Backus–Gilbert spread matrix for many target radii is slow on a large grid. Each target repeats the same logarithm work, and the grid keeps two (n+1)×(n+1) working tables alive the whole time. I want a way to build the spread matrices of a few targets at once that shares the work none of them depend on. Each result must match the single-target spread matrix bit for bit, so existing results do not change.

Right now BackusGilbertGrid::Spread fills the full T and C tables for one q0 and then assembles P from them. Calling it three times repeats every AbelChordIntegralPair, and each of those takes logarithms that do not depend on b at all. The formula in the header comment already shows that column j of P needs only columns j and j+1 of T and rows j and j+1 of C. So the plan is to build those lines as the columns proceed, in small helpers (TableColumn, TableRow) that take several q0 values. The grid then no longer needs to own T and C. The shared logarithms go into AbelChordIntegralPairs, which loops over b and has to reproduce the scalar expression exactly. I considered vectorising Spread for one target only, but that would not share the logarithms across targets. While I'm here, the atEnds fill in the constructor can run on ParallelFor, and the block can come from NewMatrixBlock.

The multi-target entry point accepts between 1 and kMostSpreads targets, which is 3. It returns false and makes nothing when count is 0, above the limit, or when the working lines cannot be allocated. The test should run Spreads on three targets, including -1.0 and 1.0. It should compare each block with Spread's output for the same target using exact equality, and it should check that a count of 0 and a count of 4 are both rejected.